The shader validator's test cases and comments name Metal directly, as in a case title about a "metal-style scene" and a comment about "Metal's words" in the forbidden-words rows. The tests should describe this as the first shader language instead, so the GLSL tests read without depending on another backend's name.

The GLSL validator tests use two wordings that name Metal. In the Cases test, a case is titled "a metal-style scene is not the scene". Its source is "float4 scene(float2 uv) { return 1; }" and it expects only the scene finding, with no line number. In ForbiddenWordsAndFamilies, the row for "device" expects an empty result, and its comment says Metal's words mean nothing in GLSL. Both points still hold. Only the way they refer to the other language is wanted to change.

I'll reword both to say "the first language" and leave the case input, the expected findings and the empty expectation for "device" as they are. Since these are just labels and comments, test behaviour doesn't change. SCOPED_TRACE uses row.word and not the case title, so nothing there is affected. Other tests or docs probably name Metal the same way, and they still need a look so the wording stays consistent.